Resolving a host name with TPing never finishes. Numeric addresses are reported at once, but for a real name the request just stays outstanding: no lookup is started, OnDnsLookupDone never fires, and cancelling only pretends to cancel. The message number a TPing takes for lookups is also never given back. Host names should be resolved asynchronously through the sockets layer, with the result or error delivered through OnDnsLookupDone. Cancelling and replacing a request should really stop it, and stale completions must be ignored. A request that cannot start should be reported as an error.

Right now `LookupHost` handles a literal address directly. For anything else it hands out a number from a static counter and stores it in `lookup_handle_`, so `LookupOutstanding` stays true until the request is cancelled or replaced. `CancelLookup` clears that number and raises `OnDnsLookupDone` with `kLookupCancelled`. Replacing a request just zeroes the handle. `RegisterMsgs` reserves a message number, but `UnregisterMsgs` only sets it to zero and never returns it. The destructor ends with `ReleaseWindow`.

The sockets layer now has `WSAAsyncGetHostByName`, which posts its completion to a window as a given message. So I start the request against `Handle()` with `lookup_msg_number_` and `host_entry_buffer_`. If it returns 0, I throw an `Exception` naming the target and the `WSAGetLastError` code. For the completion I override `WndProc`: when the message equals `lookup_msg_number_`, it goes to a virtual `HandleLookupDone`, and everything else goes to `TMsgWndControl::WndProc`. Exceptions thrown inside the window procedure are routed through `GuardMessageError` rather than allowed to escape. I considered polling or resolving synchronously through `ResolveHost`, but the message-window base class exists to deliver completions like this one. Using the reserved message keeps the control asynchronous.

`HandleLookupDone` first compares `WParam` with `lookup_handle_` and drops any mismatch. Such a message comes from a request that was cancelled or replaced, which matters because a silent replacement ignores the result of `WSACancelAsyncRequest`. After the handle check, it clears the handle and takes the error from the high 16 bits of `LParam`. On success it reads the entry with `ReadHostEnt`, bounded by `kHostEntryBufferSize`, and stores `inet_ntoa` of the first address. If the buffer does not read back, I report `WSANO_RECOVERY` instead of an empty success. An entry too large for the buffer arrives as `WSAENOBUFS` and passes straight through. An explicit `CancelLookup` now calls `WSACancelAsyncRequest` and throws if it fails. A failure there means the handle is unknown, finished or already cancelled, so no cancel event fires and `lookup_handle_` stays set.

Message numbers go through `WndHandler()->ReserveMessage(this)` and come back through `ReturnMessage` when unregistering, guarded against a missing handler. In the destructor I switch to `RetireWindow`, wrapped in a try/catch because a destructor must not throw. Probably only that path still has the handler available to return the number to, but I want to confirm that against the base class. The header needs a `platform::UINT` message number, the new overrides, and a `LookupHandle` accessor so tests can forge completions.

Tests should install a fake resolver via `SetHostResolver` and check several things:
- a name resolves to the expected dotted address with error 0;
- a resolver failure arrives as its error code;
- cancelling fires one cancel event and no later completion;
- a replaced request produces no event for the old one;
- a completion carrying a stale handle is ignored;
- a request that fails to start throws;
- the message number is returned when the component is destroyed.